The window benchmark no longer matches the window. It still looks up the sound list as a plain list widget and selects rows by number, but the list is now a multi-column view with headings, a filter and multiple selection, so the existing detail and edit benchmarks cannot find it. The parts of the new list most likely to be slow on a large table are also unmeasured: building it, sorting by a column, filtering as the user types, and applying one edit to every sound. I want the benchmark working again and covering those operations on the largest table.

The two benchmarks that exist today, BM_ShowDetailWith31Samples and BM_ApplyEdit, both fetch "SndLst" with findChild<QListWidget*> and call setCurrentRow. The sound list is now a SoundListBox, so that lookup returns null, and both benchmarks fail before they measure anything. The header comment also describes only the detail and the edit, which is all the file measures today.

For the existing pair, I keep what they measure and change only how they reach the list. I look it up as SoundListBox and select a row with setCurrentIndex on list->model()->index(row, 0). Column 0 is enough, because the detail follows the current row and not the column. That means including the SoundListBox header and dropping the QListWidget include. BM_ShowDetailWith31Samples still alternates rows 0 and 1, so every step really shows detail 0 anew.

The new list does work the old one never did, so I add four benchmarks. All of them run against BenchTables().largest and report in milliseconds, since each step redraws a whole list. Each step calls QApplication::processEvents so the drawing is part of the timing. BM_BuildList calls window->switchNative(), because that is the path that rebuilds the list in the real program. It is better than reaching into SoundListBox with some rebuild call of my own, which would measure something no user ever triggers.

BM_SortList emits sectionClicked on the header for SoundColumn::Volume rather than faking a mouse press. Mouse positions on the offscreen platform depend on layout, while the signal is what the sort logic actually listens to. A click cycles through up, down and the table's order, so successive iterations cover all three states, and a "clicks" counter records how many were timed. I widen the window by 600 pixels first, so that more columns are probably laid out and drawn, not clipped.

BM_FilterList sets "SndFilter" to successive prefixes of "kv3 sound 1". The index is step modulo the length plus one, so the cycle includes the empty string, which is the clear. The filter edit starts hidden, but setText still emits textChanged, and that is connected to SoundListBox::setFilter, so the filtering runs without the edit being shown. I only need QLineEdit for these lookups.

BM_SelectAllAndUpdate clears the selection, selects everything, types a volume into "SndVOL" and clicks "Update". The volume alternates between 20 and 30, so every Update changes every sound rather than turning into a no-op after the first pass. The comment says so, because it is the part most easily "simplified" away. A "sounds" counter built from selectedPositions() shows how many sounds each Update touched, which makes the times comparable between tables. The filter edit's clear button is also going away in the window code; Escape still clears the filter through its shortcut. Nothing here relies on that button, since the benchmark drives the filter through setText alone.

What I need to confirm is that each benchmark actually reaches its target: non-null lookups, a non-zero "sounds" count equal to the table's size, and a sort that really reorders the list. If switchNative or the Volume column behave other than I expect, I'll check them before trusting the numbers.